Reporting falls over or surprises users in several places. A TMPDIR that is missing, is a regular file, or is relative and not there stops the report outright, where Python's tempfile would just try the next temporary directory. When a chosen output directory holds something that is not a report, the new report is quietly written to another directory beside it. Failed upload attempts leave no trace in the log. A long upload cannot be cut short when the program has to end. Users should get a report written where they asked, an honest error when it can't be, and visible failures.

Today store_and_upload_report fails with no report at all when TMPDIR names a missing directory, and the generator is never called. That is the behaviour the test MissingTemporaryDirectoryIsAnError locks in, and it is harsher than the Python side, whose tempfile simply moves on. I want the archive made in the next temporary directory that works. That covers a missing path, a regular file, and a relative path missing from the working directory. In each case the generator runs once and the report lands in the output directory. The configuration side probably has to choose the same fallback (TEMP, TMP, then /tmp) so the IPC directory and the archive agree.

The local copy has a rule that surprises people. A directory holding anything other than a whole earlier report is left alone, and the new report goes into a fresh directory beside it, flagged by kept_beside. Someone who named a directory then finds the report somewhere else. I'd rather write into the directory they gave. Files an earlier report wrote but the new one does not should be removed, and a file that no earlier report wrote must never be overwritten. In that last case the local copy fails with a message naming the file, for example "Failed to write the report to {dir}: report.json is not part of an earlier report". To tell an earlier report's files from a user's, a report probably has to record what it wrote. Reports from before that record existed must still count as earlier reports, so the first test case builds one by hand and expects its stale thread-7.svg and performance/old.svg to go. kept_beside goes away.

The all-or-nothing guarantee stays. A report that fails halfway must leave the earlier one exactly as it was. Because an earlier report now carries its own record of files, the test writes it through store_and_upload_report itself. It then compares the whole directory listing before and after, instead of checking two hand-written files. When the output path runs through a regular file, the error should carry the system's "Not a directory" text rather than just being present.

Failed upload attempts are currently silent. stderr holds only the single line about where the report is and where it is going. For the server-error case the job is retried, and each failed attempt should be logged as an ERROR from vrk_client containing "Failed to finish the job: ". The test splits stderr into lines and expects the announcement first, followed by exactly the number of attempt lines given per case. That is five for the 500 case and none for the unauthorized and timed-out cases. The announcement's wording must not change.

An upload with a long wait, 600 seconds here, can't currently be ended early by a deadline set after it starts. UploadControl needs a way to move the deadline while the upload is in flight. The upload should then stop with "The program ended before the upload did" as the outermost error, and upload_abandoned() must stay false, since this is a cut-off rather than an abandonment. The announcement should still say "up to 10 minutes". A thread waits until the service holds the second request and then sets a deadline 50ms out. The held reply is released afterwards so the service can shut down. The uploading() accessor probably has no role left, so the abandoned-upload test stops checking it.

The tests should pin down a few things. The fallback when TMPDIR is unusable, and the number of logged attempts. The exact refusal message, with the user's file left as it was and still the only entry. The unchanged listing after a failed copy. The outermost error of a cut-off upload.